The answer keyboard finds each box's screen rectangle by reading layout state stored inside the question's labels. That state now moves out of the question, so the keyboard can no longer rely on it. Its focus mark, hit areas and accessibility rectangles must still follow where the view actually drew each box in the viewer and in the editor's preview.

Today BoxRect in TAnswerKeyboard reads q->Labels[index].Spot->DisplayBox. That is drawing output kept on the question. The surrounding work takes canvases and view state out of TQuestion. DrawInRect now takes the canvas and returns the rectangles it drew, and both windows keep those in DisplayBoxes_. So the keyboard needs a second source, the rectangles as last drawn. I pass it as a getter, like QuestionGetter, typed as a function returning a const reference to a vector of TRect. The window owns the storage and the keyboard always sees the latest paint. Keeping a vector inside the keyboard would go stale after the next paint. Bringing in TRect needs the platform Geometry header.

There are edge cases. The boxes are cleared when the view switches or a file loads, so the list can be shorter than LabelCount. BoxRect must bounds-check the index against the box list as well as against the question, and return an empty rectangle past the end. Degenerate rectangles still give an empty result. Both constructor call sites need updating, in the viewer and the editor. Tests should check that the rectangles follow what DrawInRect returned and that an index beyond the box list is empty.